larkwin-pack can build app images and packages, but several things users need are missing. Data files and folders next to the jars cannot be placed in an app image. Modules that jdeps or --add-modules pull into a linked runtime, such as java.desktop for a headless tool, cannot be left out. Packages always get a desktop menu entry, even for command-line tools and services, and the entry cannot be made to run in a terminal. There is no way to publish signed apt/dnf repositories that installed packages subscribe to for updates. The help text should describe all of this. A malformed --update-url should be rejected as a usage error before any work starts.

Today the main program checks options by asking packOptions for a usage error, prints it with the "Try 'larkwin-pack --help'." hint, and returns exitUsage. The usage text is one template. usageText() fills its placeholders ({formats}, {either}, {rows}, {installed}) by looping over packageFormats, so each format contributes its own option and help rows. None of the new features appear in the help, and no check exists for an update address.

The new options mostly live in packOptions: excludeModules, appContents, menuEntry/noMenuEntry/terminal, repositoryDirectories (one per package format), signKey, updateUrl and keep. Their misuse errors belong there too. The tests expect messages such as "--apt-repo needs --deb" and "--keep takes a number from 1 to 999". This file still has two jobs. The help must document the features, and the URL must be validated. The packOptions tests treat "u" as an acceptable --update-url, so option parsing does not judge the URL's form. I do that here with findUrlProblem from the repository subscription header, right after the usage-error check. Its message is prefixed with "--update-url:" and gets the same --help hint and exitUsage. It must run before removeRegisteredOnTermination and any building, so a bad URL costs nothing. It only runs when updateUrl is non-null. An empty string from findUrlProblem means the URL is fine.

The repository options are per format: the tests name --apt-repo and --rpm-repo. Hard-coding them in the template would undo the per-format design, so I add a repositoryHelp field to each packageFormat and a {repositories} placeholder that usageText() fills the same way it fills {rows}. A format without repositories leaves the field null, and the loop skips it. The shared options follow the placeholder in the template: --sign-key, --update-url, and --keep with its default of 3.

For the help wording, --app-content SRC[=DEST] copies into DIR with modes, times and links kept. DEST must be under DIR but outside bin, lib and runtime, and it defaults to share/NAME/ plus SRC's last part. A link leading out of SRC is refused. A bundle, being one file, cannot take it. I also show how a configuration reaches the content through ${app.dir}. --exclude-modules applies only with --runtime auto and wins over jdeps and --add-modules, with a warning when a class still refers to an excluded module. I say plainly that without --icon, --wm-class, --categories, --file-type, --url-scheme or --terminal a package has no menu entry, so --menu-entry forces one and --no-menu-entry overrides everything.

The Class-Path paragraph also changes. Entries are followed only within the naming jar's folder, an entry leading out is reported, and a jar only its owner may read is refused. I describe that behaviour here, but the resolving code is elsewhere and still needs a look to confirm the wording matches it.

Tests should confirm that the help contains the filled {repositories} block and no leftover placeholder. They should also confirm that a malformed --update-url exits with exitUsage and the prefixed message before any output is written. The option-pairing rules are covered in the packOptions tests.